When a track's run is stopped and started again while its unload waits to move Y to the safe coordinate, the waiting unload does not notice. Once the gantry frees up, the stale unload moves Y and goes on, even though the new run has already left the unload step. That wait should end in this case, without moving anything.

Today MoveYToSafeCoord loops on BeginGantryWork(true) and only gives up when m_bAutoRun is false or g_bAppExit is set, sleeping kGantryWaitMs between looks. A stop followed quickly by StartAutoRun sets m_bAutoRun back to true before the next look, so the loop keeps waiting. When the gantry frees, it then takes it and moves Y for an unload that no longer exists. WaitForUnloader already checks m_Step != _ETrack_Step_Unload as well, and that check is what catches a restart, because the new run moves the step away from unload. The gantry wait should test the same thing.

I could copy the step check into MoveYToSafeCoord. I would rather put the "is the unload's wait over" condition in one place and share the polling loop between both waits, passing the take action and the look interval. That needs std::function, and the header comment on MoveYToSafeCoord should say that leaving the unload step also ends the wait. WaitForUnloader still re-checks after a take and frees the unloader. A test should hold the gantry on another track (g_CurWorkTrack = 2), start the safe move, then stop and restart between two looks. It should expect false, no "move Y" call, and a prompt end.